The application's menu item for installing or uninstalling the command-line tool always works against the standard install bin folder and link. Because of this, tests cannot exercise the item without touching the build machine's real install bin folder. The controller should be able to act on a tool location of the caller's choosing. Normal application behaviour must stay the same.

Today ApplicationController reaches for CommandLineTool::standard() every time it needs the tool. It does so when the Norvane menu opens, to choose between the Install and Uninstall labels. It does so again when the item is triggered, and once more in the success alert that names the link path. The background job also builds a default CLIInstaller, which takes its Locations from the standard tool. Nothing can be swapped in, so a test that clicks the item would link into the real install bin folder.

I'll pass a CommandLineTool into the constructor, defaulting to standard() after the tray check, so existing callers don't change. I'll keep it as a member and use it in all three places. For the installer, I'll add Locations::of(tool) and let CLIInstaller take Locations explicitly, still defaulting to standard(), with pkexec as before. The lambda has to capture the locations by value, because it runs off the window's thread. In the test fixture, the tool's link and search path point at a temporary bin folder. Tests should then pin down the item's label and the alert that follows install and uninstall.